Copying or pasting large text through the clipboard between our program and another X client breaks down. A megabyte of text does not fit in a single selection transfer, so it has to arrive complete in both directions. Line endings must still convert correctly: CRLF on our side and LF for other clients. Users paste large documents and logs, and today that is not reliable.

The clipboard test already sends short text both ways through xclip and checks the line-ending conversion, CRLF on our side and LF on the X side. A megabyte is more than one property request can carry, so X clients move data that size in pieces. Our side has to offer the text in pieces when it owns the selection and put the pieces back together when it reads from another owner. Every test so far uses text small enough that this path never runs. It probably needs a look in the selection-serving and selection-fetching code, where a truncated or partial result would pass unnoticed today.

The test should build about a megabyte of numbered lines, kept in an LF copy and a CRLF copy. It puts the CRLF copy on our clipboard and reads it with xclip -o, using a longer serving timeout of 20000. Then it feeds the LF copy to xclip -i, serves briefly and reads it back. Size is compared first, then the whole content with EXPECT_TRUE, so a failure does not print a megabyte. The test ends by putting "ours again" back on the clipboard.